The test for a failed MIDI open doesn't stop at the failure. It goes on to reopen the setup dialog with a new output port, confirm it, and check that discarding an idle setup drops it at once. That tail should go, so the test covers only the failed-open outcome.

Today the test first checks the failure outcome: a single dialog, the out list holding the virtual port plus the two outputs, and the setup not loaded after "Ok" because its lists are stale. It then clears `failingOpens` and adds "Memory Out C" to the output names. It shows the dialog again and clicks `CmdOk`, then expects the refreshed list and a loaded setup. Last, it calls `discard()` and expects the setup to be unloaded immediately, since it is neither loading nor shown. That second half mixes two further behaviours into a failure test: lists refreshing once ports appear, and the timing of `discard`. Any change to either one would break a test whose name points at the failure path.

I could rewrite those final assertions instead. That would keep the coupling, so I'm dropping the tail and leaving the test to pin down the failure: exactly one dialog, the stale list contents, and the setup not loaded. I still need to check whether another test covers refreshing after a port is added and discarding an idle setup. If none does, those cases deserve a test of their own.